Edit commands such as Copy and Select All stay enabled and keep reaching the text view after the user switches the scrap view to a tab where that view is not shown. They should only apply while the text view's tab is visible; otherwise they should be disabled and do nothing.

Right now the test shows that after a selection, UpdateAll enables both ID_RANGE_COPY and ID_EDIT_COPY, which is what we want while the text view is up. But the text view seems to stay in the command routing chain no matter which scrap view tab is active. So when the user picks the "all" tab, ID_EDIT_COPY probably still reports enabled, and ID_EDIT_SELECT_ALL still gets handled by a view the user cannot see. The cause is likely that the router adds the text view once and never drops it when the tab changes.

The fix is to make the text view's membership in the router chain depend on whether its tab is showing. I prefer that over putting a visibility check inside each handler, because the chain then answers for every command at once. I still need to look at how the tab control notifies the router. The test should switch to IDC_TAB_ALL, call UpdateAll, and check that ID_EDIT_COPY is disabled and that SendCommand(ID_EDIT_SELECT_ALL) returns false.